The test asserting that archive record lines are 26 to 44 bytes long has a name implying this holds for the whole designed range. Records can now carry 64-bit values, whose lines can be longer, so the name misleads. It should say which range it actually covers.

The `ArchiveRecord` test checks `FormatRecord` lengths: 26 bytes for the smallest values (1, 1), 44 bytes when both values are 2147483647, and 37 bytes for a typical mid-range record. Those bounds only hold while both counters fit in signed 32 bits. The parameterized cases just above already format 9223372036854775807, a 64-bit value. With both counters that large, a line is clearly longer than 44 bytes. So calling 26 to 44 "the designed range" is no longer true, and a reader could take 44 as a buffer-size guarantee.

I could widen the assertions to the 64-bit extremes. But the 32-bit figures are still useful as a fact about the common case, and the 64-bit formatting is already pinned by the parameterized expectations. So I only rename the test to say it covers the 32-bit range and keep its three assertions as they are. Anything elsewhere in the project that sizes buffers from the 44-byte figure probably needs a look too.